Readers that load large models build one law description per object, and each one costs a separate heap vector for its parameters and another for its sub-laws. On models with millions of objects this overhead shows up in memory use. Laws should take much less space per object, and the common case of a single parameter should need no separate allocation. Code that reads law parameters, parses laws from written value lists, rescales laws or checks their parameters must keep working unchanged. It must also still accept plain vectors of doubles where it does today.

Today LAW_DESC keeps Parameters as a std::vector<double> and its sub-laws as a vector of unique_ptr. Several places bind a std::vector<double>& directly to Parameters: Rescale_Law, Law_Parameter_Error, the samplers, the code generator's law handling, and Sort_Discrete_Law. Written_View holds a reference to a std::vector<double> and indexes it backwards, so the readers depend on that one container type too. The header is switching Parameters to a small vector that stores its first element inline, Law_Values. With that, every reference typed as std::vector<double> stops compiling. I change those sites to auto& so that they follow whatever the member type is. Each of them only uses size(), empty() and operator[], which the new type should also provide, though I still need to confirm that.

For parsing, I change Written_View so it holds a pointer and a count instead of a vector reference. Then a std::vector<double> and a Law_Values feed the same view through data() and size(), and parse_law_into stays untouched. I move the body of Parse_Law_Written into a template in an anonymous namespace and keep two thin overloads: the existing vector one, and a Law_Values one that the header now declares. Parse_Init_Pop takes Law_Values for its lags, which is probably why that overload exists. The 'P' branch still builds REAL_LISTs from rbegin and rend, so Law_Values needs reverse iterators. Overloading on both types with a default {} argument could become ambiguous for a call that passes an id and a braced list. That needs checking in the callers.

Tests should check that both overloads give identical laws for the same values, including 'P' with its sub-laws. They should pin the reversed order seen through Written_View. They should cover a single parameter, which stays inline, and several parameters, which spill to the heap. Rescale_Law and Law_Parameter_Error results should not change.